Pasting or dropping a long stretch of text into the transcript editor can leave the window repainting while the text control still holds an edit block open. That happens when the text arrives through a paste key or a drag-and-drop: the long-paste path feeds the text in slices with a progress bar, inside an edit block the key or drop handling has already opened. Long pastes and drops should go in without the window repainting mid-edit, and a plain Ctrl+V of long text should still show its progress.

Today every key press in `keyPressEvent`, the paste shortcut included, runs through `keepingBlocksShort`. That function opens an edit block on the text cursor, runs the base handler, and then fixes the blocks around the cursor. A paste key ends up in `insertFromMimeData`. When the text is longer than `pasteSliceLength`, that function switches to slices and calls `showPasteProgress`. The `QPointer` guards on the editor and the document suggest it probably lets events run between slices, so the window can repaint while the outer edit block is still open. A drop takes the same route: the base `dropEvent` makes the whole drop one edit block, the removal of a moved selection included, and then calls `insertFromMimeData`.

I want slicing to stay for a real paste key and to be switched off wherever a block of ours or of the control is open. A paste does not need `keepingBlocksShort`, because `insertFromMimeData` keeps blocks short by itself. So the paste key goes straight to the base handler, outside any block, and keeps its progress bar. For the other cases I add a member flag, `m_inEditBlock`. It is set with `QScopedValueRollback` around the `edit()` call in `keepingBlocksShort` and around the base `dropEvent`, so it is restored even in nested cases. `insertFromMimeData` slices only when the flag is clear. The declarations of the flag and the new `dropEvent` override go in the header.

The cost is that a long drop, or a long insertion reached through some other key, now goes in as one piece with no progress bar. Tests should pin three things down. A long Ctrl+V still goes in slices with progress. A long drop goes in whole, and undo takes the drop back at once. The flag is false again after each event.